The photo background code, like the media file model and the Bluetooth code, writes its diagnostic messages through IxTrace from Lib_cpp's core Diag header. We want these modules to write their debug output through the platform layer's own debug print instead, so that logging from this code comes out on the platform's debug channel and these files no longer depend on Lib_cpp's Diag. The messages themselves, and the conditions under which they are printed, should stay exactly as they are.

Right now MakeUserBackground calls IxTrace on each of its failure paths. These are: no picture, no mounted SD card or no device path, a folder that EnsureFolder cannot create, a picture that LoadPictureAsDib565 cannot decode, and a background file that is not written or cannot be replaced. The only reason the file includes Lib_cpp/core/Diag.h is to get IxTrace. The same pattern turns up in the media file model and the Bluetooth tree and profile, so I am treating this as a sweep across those modules and not a one-off edit.

The replacement is NKDbgPrintfW from platform/base/Debug.h. It takes the same kind of wide format string with %s arguments. I am including that header, dropping the Diag include, and swapping each call one for one. I am keeping every format string, its argument list, and the return FALSE that follows it untouched. Another option would be to redefine IxTrace in Diag.h so that it forwards to NKDbgPrintfW. That would leave the old dependency in place, though, and the goal here is to stop these modules reaching into Lib_cpp for logging at all.

Several things still need a look. I have to confirm that NKDbgPrintfW in Debug.h accepts char16_t literals, since the strings are u"...", and that its %s treats wide strings the same way IxTrace did. folder.Text(), picture and target.Text() are all wide. I also need to check that nothing else in this file uses other Diag.h helpers, or the build will break once the include is gone. A test would only pin down that each failure branch still returns FALSE and that the success path still ends in SettingSetGateBackgroundPath. The log text itself is not observable behaviour.